When an archive is left by an interrupted update, a reader who may not write the archive's folder cannot open it. Opening fails with an error saying the owner's next command rolls the update back. Such readers should instead see the archive as it was before the update, with a warning. Owners still roll back as they do today.

Today FinishInterruptedCommit finds the hot journal. If the side files cannot be located or the folder is not writable, it simply throws EKelInterruptedCommit. RollBackInterruptedCommit is the only code that vets the saved tail: a plain name, Trustworthy, OpenChecked, TailBelongs, the tail's size and CRC, and the guard CRC up to CutPos. It then writes that tail back. A reader without write rights never gets that far. But everything needed to read the old archive is already on disk: the archive up to CutPos, followed by the saved bytes.

I'll pull the vetting out into an OpenSavedBytes helper so that rollback and a new OpenArchiveAsItWas share it. OpenArchiveAsItWas returns a stream that splices the two parts without writing anything. The archiver keeps that stream in FAsItWas and resets it on each opening, and adds a warning. If the saved bytes are not readable or fail the checks, the reader still gets the old error. I still need to check that reading goes through FAsItWas. A test running as a second user should check four things: the old contents are read, there is exactly one warning, the file and journal are left untouched, and the owner then rolls the update back.